Some input pairs for water and steam, such as pressure and entropy or temperature and volume, can be met by more than one state. The `calc` command of vaporix-cli prints only the state the calculator settles on and says nothing about any others. That gives a user no way to know the answer is one of several, or to see the rest. I want `calc` to be able to list every state that has the given inputs, with calc's usual answer first. Each state should be clearly told apart in plain output. In JSON output the states should come as an array, so scripts can use them.

Today `CalcCommand::Run` builds one `IF97Calculator` and calls `Calculate` once, filling a single `StateProperties` and `TransportProperties`. If that fails it prints `kOutOfRangeMessage` and exits with `kExitFailure`. Otherwise it formats each entry of `kProperties` into one block. That block is either `key value unit` lines or one JSON object ending in "}\n", and it is written to standard output. The command has no way to report more than one state, even though the calculator can now return every state for a pair through the new `CalcAll`. That function puts Calculate's answer first and returns an empty result when no state matches.

I'll add an opt-in `--all` flag and leave the default output exactly as it is, so existing scripts don't break. Inside `Run` I'll collect results into a `std::vector<CalculatedState>`. With `--all` the vector comes from `CalcAll(*inputPair, a, b, true, english)`. Without it, I call `Calculate` as before and push the one state if it succeeds. One emptiness check then covers both paths, and the out-of-range message and exit code stay the same.

The per-state formatting moves into a private const member, `AppendState`, so the loop can call it once per state. I prefer this to keeping the formatting inline and copying it into a second branch, because the two output modes would drift apart. The JSON shape needs care. Without `--all` each object must still end with "}\n". With `--all` and `--json` the objects are joined by commas inside a single array. So `AppendState` closes the object with a bare "}", and the caller adds '[' and "]\n" around them.

Plain `--all` output needs a marker between states, or the blocks of key-value lines run together. I'll write a "# state i of n" header before each block. The first one adds "(the answer of calc)", and every later one gets a blank line in front. This header appears even when only one state exists, so the output shape stays the same whatever the count. The write and flush handling, including `IoFailure` with errno, stays after the loop and applies to the whole text.

Tests should cover these points:
- Output without `--all`, in plain text and in JSON, is byte-for-byte unchanged.
- For a pair with several states, `--all` puts calc's answer first, numbers the headers correctly and separates the blocks with blank lines.
- `--all --json` produces one valid array with commas only between objects and a single trailing newline.
- For a single-state input, `--all` gives "# state 1 of 1" in plain text and a one-element array in JSON.
- When no state exists, `--all` still gives the out-of-range message and failure exit.

The help text for `--all`, and any documentation of `calc` elsewhere, probably needs checking to match.